Publishing a report is not durable, and it leaves litter behind. After a power loss, the output or parameter file can come back empty or missing even though the run reported success, because neither the written bytes nor the renames are known to be on disk. Separately, a run killed while writing leaves its hidden temporary files in the report folder for good. Published reports should survive a crash intact. Leftovers from dead runs should be cleaned up automatically, without ever touching a temporary that a live run is still writing or another user's files.

Today `ArquivoProvisorio` creates a file exclusively under a fresh name, has the writer fill it, and closes it. Its destructor unlinks the file unless `Entregue` was called. `PublicaRelatorio` builds the two temporaries, takes the folder lock `TravaPasta`, and renames the output and then the parameters into place. Nothing calls fsync anywhere. After a crash, a file system may have persisted the rename but not the data, so `NomeSaida` can point at an empty file. The renames themselves may also be lost. And if the process is killed with a signal it cannot catch, the destructor never runs and the hidden temporary stays in the folder forever.

For durability, I want the temporary's bytes on disk before any name can point at it. The constructor is the natural place, since the header already promises the file exists whole once the object does. After `arquivo.Fecha()` I fsync the file through a descriptor I keep open. For the names, the folder lock's descriptor is probably the folder itself, so giving `TravaPasta` a `Sincroniza` that fsyncs it after both renames costs no extra open. That sync's result is deliberately ignored: the pair is already in place, and failing the run at that point would be wrong. `RelatoriosGuardados::Guarda` also puts names into `pasta_`, so it needs the same folder sync. A free `SincronizaPasta` that opens the folder with `O_DIRECTORY` and quietly gives up if it cannot covers that case.

For orphans, the hard part is telling a dead run's temporary from a live one's. A pid in the name would suffer from pid reuse. An flock on the temporary is better, because the kernel drops it when the process dies, however it dies. So the constructor opens the new file again (`O_NOFOLLOW`, read-only), takes `LOCK_EX | LOCK_NB`, and keeps that descriptor in `trava_` until the destructor closes it. If the lock or the fsync fails, the existing catch path unlinks the file, and it must now also close `trava_`. The lock outlives `Entregue`, which does no harm.

The cleanup, `RetiraProvisoriosOrfaos`, only considers names made of one of the known prefixes followed by exactly 16 hex characters. That list moves into the header as `PrefixosProvisorios` so both writers share it. It skips anything that is not a regular file, that belongs to another effective uid, or that was modified less than 60 seconds ago. The age check covers the short window between `CriaComNomeNovo` creating a file and the constructor locking it, when a live file is briefly unlocked. For each candidate it opens with `O_NONBLOCK` so a swapped-in fifo cannot hang it. It tries the lock and compares device and inode with the earlier `fstatat`, and unlinks by name relative to the folder descriptor only if they match. The function is `noexcept` and silently skips whatever it cannot handle, since cleanup must never fail a run.

I call it inside `PublicaRelatorio` while holding the folder lock, and from the `RelatoriosGuardados` constructor. I still need to check whether the latter's writers go through `ArquivoProvisorio`. If they don't, their temporaries are never locked and rely only on the minute of age, so that needs a look.

Tests should pin down the following. A matching, unlocked temporary older than a minute is removed. One that is fresh, locked by a live `ArquivoProvisorio`, or named with the wrong length or non-hex characters is kept. A symlink or directory with a matching name stays untouched. The published files are unaffected. A writer that throws still leaves no file behind and no open descriptor.